When the server lists names that carry directory parts or odd forms, the client can write outside the update folder or display those names. Downloads should only create plain-named files inside the update folder, and the server's odd entries should never reach the view.

Today the download logic probably takes each name from the FTP listing and joins it straight onto the update folder. A name with parent references, separators or an absolute form can then land somewhere unexpected. It also shows up in the view's events. I'd rather check each name at the point where it is read from the server than clean up paths later. That one rule then covers groups and files alike, and any entry that fails it can be skipped before it is reported.

Edge cases are ".", "..", empty names, names with either slash, and absolute paths. Rejecting these outright seems better than stripping them down, since stripping could collide with real names. The test server needs a mode that mixes such entries in with the two normal groups, probably a new "--hostile-names" flag on CFtpServer. The test should pin down three things. The status still ends as kDownloadComplete. Only the four expected files exist below the home folder, all under update/. No view event contains the hostile marker text.